Tests that involve a window's delayed action, such as the welcome page's checks half a second after loading, currently depend on real time passing or call the action directly. Tests should be able to make these delays elapse exactly when they choose, so their results are deterministic and not timing-dependent.

Today the test entry point creates the offscreen GUI application, sets a fresh module folder per process, and runs all tests. Nothing stops window timers from running on their own. The welcome page's initial delay is a plain QTimer, so its tests either call runPreChecks directly or wait on the event loop with QTest::qWaitFor until the status fills in. That is slow, and it can run checks the test did not intend.

The windows are moving to a platform DelayTimer, and that type can be held. I want the hold switched on once in main, before RUN_ALL_TESTS. That way every test binary starts with delays held, and no fixture has to remember to do it. A test then calls DelayTimer::fireHeld and checks how many timers fired. For the welcome page, that means one fire right after showing the window, and it also means the status is still empty before that. Other tests that waited on real timers probably need a look too.